A job today stores an existing ID3v2 tag in whatever version it already has, so a user cannot turn a 2.3 tag into 2.4, or the reverse. A job should be able to convert the stored tag to a chosen version. It must also keep every frame whole across the conversion, including a multi-megabyte embedded picture.

The tag record carries no ID3v2 version. fillRecord never reads one, and prepareWrite only decides between Store and Remove. I plan to record the version on read as v2Version. The job's wanted version (0 means keep) passes through BuildNewRecord, but only when the job modifies and keeps ID3v2. prepareWrite then calls SetVersion before it sets any frame, so the values land in the form the new version holds them. The option also reaches the command line as --v2-version keep/2.3/2.4. I reject it when the job leaves or removes the tag. It goes into the JSON job, the settings summary and the report as a "converted" note. Scripts list it as a loss, since they have no place for it.

The risky case is other frames. APIC is probably held lazily, neither copied nor decoded on read, so a version change must still carry its body in full. The test builds a 2.3 tag with TIT2 and a 3 MiB patterned APIC and converts it to 4. It checks that header byte 3 is 4 and that the exact APIC payload is still in the file.